The passthrough test plugin's editor view pumps the module's own run loop from a host timer, but nothing on that loop actually runs, so no test can see that the pumping works. While the view is attached it should do something visible on the module's own timers: periodically ask the host to keep the frame at the view's size. That timer work must stop once the view is closed.

Right now, attached() registers a 40 ms timer on the host's Linux IRunLoop when the frame offers one, and onTimer pumps the module's RunLoop. Nothing is ever scheduled on that module loop, so the test only advances the clock and checks registration counts. The controller's notify handler currently calls restartComponent(kParamValuesChanged) as its observable reaction. That reaction is going away, and the processing test will check the message's answer instead. I want the view to show a visible effect driven by the module's own loop. In attached() I add a 100 ms timer through RunLoop::instance().addTimer that calls frame->resizeView with the current rect. stopTimer() removes it and resets the id to kNoTimer. The RunLoop include moves to the header because the member type lives there.

A nonzero interval that is not a multiple of 40 is what lets the test show that the module loop reads the host's clock. The host ticks at 40 ms steps, so the 100 ms timer should fire at the first tick after each 100 ms: at 120, 200, 320 and 400. The test should pin down that no resize request exists at 119 ms, that one appears at 120 ms, that there are four by 400 ms with a width of 300, and that no more arrive after closeView.